Several things look wrong in the main window. After a language change, the position text loses its " ~1" or " ~2" ending, which names the marker that moved last. Captions that another language makes longer, such as "Exporter l'image", get cut off at the button's edge. During a cut, the window can keep showing an old frame and old progress. Each of these should show the current state.

Today `SetCaption` rebuilds LabelS with `positionLabel({})`. That drops the ending that `markerChanged`, `ShowPreviewFrame` and `cmdCut_Click` set, so the window needs to remember it. I'll add `showPosition`, which stores the ending in `positionEnding_` and sets the caption, and route every caller through it. Then `SetCaption` can pass the stored ending back. For captions, `fitButtonCaptions` runs from `SetCaption`. It walks the QPushButtons, polishing each one first so the skin's padding counts. It restores a size it saved in a property, so a shorter language gets the full font back. Then it shrinks the font by half a point until `sizeHint` fits, stopping at 6 points.

The job problem is in `WindowTurns::paintNowAndThen`. It sets `setUpdatesEnabled` to true or false on each pass. If the window is switched off again before the repaint it asked for has happened, that repaint is dropped. Keeping a timer alone can't tell when the repaint actually happened. So the window needs a `paintCount()`. Its counter should probably be bumped in the paint event, which I still need to check. The turns then turn updates off only after the count has changed. `reportJobOutcome` also repaints before the message box. A test should pin down that the ending survives a language change, and that an over-wide caption shrinks and then regains its saved size.